Opening the SQLite database does not always open the file the folder check looked at. If the configured name is a link whose target is missing, the program treats it as a new file and creates the target wherever the link points. A path such as "up/../DB" is tidied as text before opening, so when "up" is a link the program opens a different file than the system would. A second connection to the same database checks the folders but then opens by the original name. The file that is checked must be the file that is opened or created.

In openSqlite the path goes through checkFileFolders once, and rule.resolved is what gets opened. The "fresh" test asks whether the resolved path exists and whether the resolved path is a link. For a dangling link, the resolved path is the missing target itself, which is not a link. So the test says fresh, and in create mode a file appears at the end of the link. The name as given is the one that shows the link, so I keep the given string and also require that it is not a symlink. I keep the existing check on the resolved path as well, because it costs nothing.

setExistingSqliteFile currently runs the path through QDir::cleanPath on the absolute file path. cleanPath removes "up/.." as text, but the kernel first follows "up" and then goes to its parent, so those can be different folders. The caller already passes the resolved path, so I only make a relative path absolute by prefixing the current directory and leave the rest untouched. The "%", "?" and "#" escaping stays as it is. The program-folder-relative helper does the same kind of textual cleaning, so it needs the same treatment. Its prefix comparison has to work on the path as typed.

openSiblingDatabase clones the other connection, checks the folders of sqliteFileOf(db), and then calls db.open() on whatever name the clone holds. If a link changes between the check and the open, the check is meaningless. I run the rule first, record rule.resolved in result.sqliteFile, and write the resolved path back with setExistingSqliteFile before foldersPass decides. The read-only mode has to survive this rewrite. I take it from whether the database name already carries "?mode=ro". That probably depends on how setExistingSqliteFile formats the URI, so I need to check the format. URIs that isSqliteUri recognises are left alone as before, and an empty file name skips the rule entirely.

Tests should cover four cases. A dangling link at the configured name must, in create mode, neither make the target nor count as fresh. A path that goes through "link/.." must open the file the kernel reaches. A sibling connection must open the resolved file, and a read-only sibling must stay read-only after the rewrite. A link swapped after the check should not redirect either open.